The test oracle can only check an answer if it can run a row with one cell for each capacity from zero up, or try every subset of a few elements. That leaves instances with a huge capacity and more than a handful of elements unchecked, even though the methods under test must answer them. I want an independent reference answer for these cases that stays cheap, and that reports plainly when an instance is too costly to check.

Right now the oracle header has two reference answers. `brute_force` tries every subset. `one_row` runs a table over capacities, so its cost grows with the capacity. The dialogue fuzzer now caps `one_row` at a small number of cells and leaves larger instances to the methods fuzzer, which probably needs a third reference for large capacities. I'll keep the list of selections that no other selection beats at less or equal weight. For each element I shift the whole list by that element's weight and value, dropping anything past `capacity`. Both lists are already sorted by weight, so I merge them with `std::merge` instead of sorting again. Then I keep only the entries whose value strictly exceeds the last one kept. This costs time in proportion to the list size, not the capacity. A bound `most` turns a list that grows too large into `std::nullopt`, so the caller can skip that instance.

Ties need care. Among equal weights the more valuable entry must come first, or pruning could keep the worse one. Zero-weight elements land on the same weights as the entries they were shifted from, so the same ordering handles them. The list starts with the empty selection and never empties, so `back()` always exists. Sums go into `std::int64_t`. Tests should compare `pareto` with `brute_force` and `one_row` on shared instances, including equal weights and zero weights, and check that `nullopt` comes back once the list exceeds `most`. How the methods fuzzer calls it still needs a look.